When a text import appends rows in blocks, staging is slower than it needs to be. Every mapped column of every line is copied into a Variant and run through the full field conversion before the record is filled, even when the text is already a plain integer, number, boolean word or ordinary string the destination field can take directly. I want block staging to avoid that work for such values. The outcome must be exactly what the row-by-row road produces: the same table, counts, errors and last value, including how long wide texts are cut.

Today StageLineBlock splits each line and, for every slot, trims the column's text. It copies that text into a Variant and calls ConvertValueForField. Only then does it check whether the row is empty and pass each put to Writer->Stage through ExactValue. It also swaps the values vector with a kept vector on every staged line, so the last line's value survives to fill block.LastValue. So each line pays for a string copy and a conversion per slot, plus Variant handling in the writer, even for a plain "42" going into an integer field.

My plan is to keep each slot's text as a StringView and build the Variant only when something asks for it. A small lazy helper, guarded by a per-slot converted flag, does that. Each put gets a kind, worked out once when the plan is built. That kind says which native value the writer takes for that field, and it is set only where the conversion would leave exactly such a value. The writer needs matching entry points: StagedKind, StageWhole, StageReal, StageTruth and StageText. I will factor Write's integer, float and boolean cases into WriteWhole, WriteReal and WriteTruth, and let StoreWide fall through to a StoreWideView, so both roads share one store path and cannot drift apart. I am not reimplementing ConvertValueForField in general; it has too many cases. The fast path accepts only forms whose result is unambiguous and falls back to the Variant road for anything else.

Choosing the kind takes care. A whole-number put takes the fast path only if the conversion keeps the text, because the writer then reads that text with AsInt64. ReadPlainWhole accepts only an optional "-" and at most 18 digits, which cannot overflow. Anything else, such as "+5", spaces, a lone "-" or longer digit runs, goes back to the Variant road. A real put needs a Float conversion kind and text that ReadPlainNumber reads with the formats. A boolean put needs the Boolean kind and a word that ReadBooleanWord recognizes. Text is refused when the blob is MIME content, when the field is numeric or date-time (the conversion drops grouping blanks there), and when IsCDataText matches. Because NativeKind needs BlobIsMime, the loop that builds the puts must move below the point where the plan's options are set.

Empty handling has to match too. An empty text still skips the put. On the fallback path I keep the IsEmptyText check on the converted value. The skip-empty-row test now converts slots lazily and stops at the first non-empty value, and any values it converts are reused by later fallbacks on the same line.

Since lines no longer produce Variants, swapping values to keep the last line's value no longer works. Instead, after the loop I re-split the last staged line and convert only the final put's slot. That costs one extra split per block and gives the same value the row road leaves.

Tests should run the same text through the store road and the event road and compare the table, counts, errors, change count and last value. The cases should cover plain and non-plain integers, out-of-range values, real numbers with grouping, boolean words, CDATA, and over-long wide texts. Dump's UTF-8 output hides half of a surrogate pair, so the test should also compare the raw wide code units to catch a cut that splits a pair differently on the view path.